When the station loses its server connection, or the server stops taking data, every good frame heard in that time is counted as unsent and never reaches the server. Only the local flight log keeps those frames. Operators want these frames held for a while and delivered once the uplink is back, oldest first. A frame should count as unsent only when it truly has to be let go. The messages need to say this clearly: that frames are waiting, that they follow from the backlog on reconnect, and when some are given up.

Right now `StationCore::ausgabe` has one path for a good frame. If the uplink is not active, the outcome is NotConnected. If it is active, `UplinkSend` decides between Sent and QueueFull. Then `losses_.Uploaded` is said, which counts everything not sent as unsent. The comment there even says nothing is queued while the uplink is down. The uplink is getting a bounded backlog, limited by size and age and merged by frame number, so the core needs a way to hand over a frame it could not send.

I'm adding a `UplinkKeep` callback that returns how many frames are now waiting, or -1 if the frame is not kept. I only call it when the frame was not sent and the callback is set. A non-negative result goes through `losses_.Kept` instead of `Uploaded`. If nothing is kept, the old behaviour stays as it was, including the `UplinkWanted` check for NotConnected. I'm also adding `UplinkDropped(frames)` so the uplink can report frames its backlog evicted; those become unsent through `losses_.Dropped`. I build the upload text once so Send and Keep get the same string. Startup wiring has to connect `uplink.Keep` and `uplink.OnDropped`.

The test should pin down several things. Bad-checksum frames are never kept. Both the not-connected case and the queue-full case keep the frame, and the kept text starts with the upload prefix. Only dropped frames add to Unsent, and two drop reports give 3 here. The messages must match exactly: one per stretch when frames are kept, the "uploading again" line counting the frames kept meanwhile, and the backlog-full line said only once.